When the About box opens, its information view shows the end of the loaded text instead of the beginning, so readers have to scroll up to start reading. The window also feels cramped. It should open at the top of the text and be a bit larger.

In windowDidLoad, the about text is loaded into informationView_. A cursor named all then merges a char format that sets the foreground to the palette's Text colour. After filling the document this way, the view is left scrolled to the end, probably because the load or the merge moves the view's cursor there. So the first thing a reader sees is the tail of the credits. The fix is to move the view's cursor to QTextCursor::Start and call ensureCursorVisible once the colour merge is done. Doing it any earlier would risk the merge scrolling the view again. I prefer moving the cursor to setting the scrollbar value, because it also resets where the caret sits.

I am also enlarging the initial resize from 420×360 to 440×420 so more of the text fits. The moves stay inside the branch that actually loaded content, so nothing changes when loading fails. A test should open the box and check that the vertical scrollbar is at its minimum.